A program that only drives a unit on a serial port still has to load Qt's network module, because the serial control builds network lines itself and so links them in. The serial path should work without pulling in networking. Network lines should still be available to the programs that need them. If a network line cannot be made, opening should fail cleanly with a reason rather than crash.

Today QtSerialControl::open_line parses the device string and calls a local make_line. That helper builds a SerialPortLine for serial devices and a NetworkLine for everything else. Because the source includes network_line.h and constructs NetworkLine directly, every user of the control links against the network code, whatever device it opens. I want to move that decision out to the caller. The constructor will take a maker for network lines next to device_for_port, and it keeps building SerialPortLine itself. Programs that link networking, like the command-line tool and the benchmarks, can pass make_network_line straight from network_line.h. The app can pass a maker that looks the entry up in the network module when it is first needed. I don't just add a flag in the control to skip networking, because that would still leave the NetworkLine dependency in this file.

A maker that loads a module can fail. So it takes the error string and may return nullptr, and open_line has to check line_ before it sets on_connection_settled. On nullptr it returns false and keeps the error the maker wrote. The direct maker never fails. A test should check that a serial device never calls the maker, and that a network device whose maker returns nullptr makes open_line fail with the maker's error.